Resource keys can currently collide with files the host keeps in the resources directory. A key can name the registry "installed.json" or its temporary file. A key component ending in ".part" can also match another key's partial download. Such keys should be rejected so stored resources never overwrite or shadow these internal files.

Right now isValidComponent refuses only empty components, components starting with a dot, and components with characters outside isKeyChar. isValidKey splits on '/' and presumably checks each component. So "installed.json" and "installed.json.tmp" pass as keys. Those names point at the host's own registry file and its temporary copy in the resources directory. Likewise, a component such as "foo.part" is accepted. When another key's download is in progress it probably writes "foo.part", so a key named that way would clash with the partial file. A directory component with that name would hold paths under it.

I reject the two registry names as exact whole keys in isValidKey, since they only live at the top level. The ".part" suffix I refuse per component, because a partial file can sit at any depth and a directory with that name would collide too. Tests should cover both registry names being rejected at top level, "a/installed.json" still passing, and ".part" rejected both as the last component and in the middle.